Host tests fake the process platform. The fake can only start programs and look up files, so tests cannot cover code that waits for a program to end. They cannot check an exit code, a program that never finishes, or a start or file look-up that fails in the middle of a sweep. The fake needs to support waiting for a program, with its exit code or its never ending set per test. It also needs to honour the shared injected call faults and count the starts that really succeeded. Then sweeps such as unregistering the suite can be tested on failure paths.

Today the fake StartProgram records each start and returns the next id when the named program is among the files, and 0 otherwise. FindFile returns the file name when the path is known. Nothing in the fake can wait for a program. The real platform is gaining RunProgram, which starts the program and waits up to a timeout. It returns the exit code, or nothing when the start fails or the wait does not finish. The fake has to supply the same function, or the host build will not link code that uses it.

I'm making the fake RunProgram record the start just as StartProgram does. It returns nullopt when the program is missing or when the command line holds a text registered with Hang, which is how a timeout would look. Otherwise it returns the code from exitCodes for any text the lowercased command line contains, and 0 when none matches. Matching on a substring keeps tests simple: "regsvr32" or a DLL name is enough to target one call. Both functions and FindFile also ask CallFault to take a fault keyed by "Start ", "Run " or "FindFile " plus the argument. The registry fake uses the same shared mechanism, so one sweep test can fail any kind of call. A counter, succeeded, goes up for real starts and for runs that end with 0. Tests can then say how much of the work actually happened, not just how much was tried.

One edge case: when several texts match, the last one the map yields wins, which is its key order. Tests should keep their texts distinct. Tests should pin down a nonzero exit, a hang, an injected fault on each call kind, and the succeeded count in each case.